Sending a one-off command from the active board should put exactly that command's bytes on the wire, whatever its length. Today the only check uses a short 4-byte vendor command. Commands longer than a short frame, such as a 64-byte UPDATE BINARY, must also go out whole, not cut short or mis-framed.

The existing AOneOffCommandGoesOutAsItsBytes test sends a 4-byte GET MASK escape command through WM_COMMAND_TYPE and WM_SEND_COMMAND. It then only compares the decoded texts of the exchange. That never goes past a short frame. It also never looks at the raw bytes, so a path that frames a long command into a short, fixed-size buffer would still pass. The test comment says the protocol frames the command into a buffer of exactly its size. That claim needs checking for commands longer than a short frame, where the command is framed again. The sending code probably needs a look so the second framing sizes the buffer from the command length.

I am changing the test to send an UPDATE BINARY with Lc 0x40 and 64 payload bytes of 0x5A, 69 bytes in all, with the length passed from the vector size. The check reads the TRACE_SENT records from m_pDoc starting at m_nFirstRecord. It expects exactly one record equal to the command bytes, so truncation, padding or a split all fail it. If tvr_test::TraceTexts does not exist yet, I need to add it.